When a SQL source step holds a sealed password that does not unseal under the configured pass phrase (one from another installation, or a pass phrase that has since changed), the client goes ahead and connects with an empty or garbled password. The connection should be refused before it is attempted, with an error that tells the user to set the pass phrase the pipeline was stored with.

Today clear_password passes a non-bytes password through unchanged. A bytes password goes straight to cipher::unseal with cipher::configured_key(), and whatever that returns is used. With the wrong key, unsealing does not reliably fail, so a garbled or empty string reaches the database server. The user then sees an authentication error that hides the real cause. I will call cipher::unseal_checked instead, which probably checks the padding and decodes the text, raising ValueError when either fails. I wrap that call in guard. Only a ValueError is turned into a clear ValueError that names cipher::kPassPhraseSetting and states that no connection was tried. Any other failure is re-raised untouched, so unrelated errors keep their original type. I fetch the key before entering guard so that a problem reading the configuration is not mistaken for a wrong pass phrase.

I still need to confirm that unseal_checked and kPassPhraseSetting exist in the cipher module. I also need to check whether other callers of unseal should switch to the checked form. Tests should pin down three things. A password sealed under a different pass phrase raises this ValueError before create_connection reaches the driver. A correctly sealed password round-trips to its clear text. A plain str password passes through unchanged.